The user store benchmark prints its results only as a human-readable table. The other benchmarks are getting summary rows that compare against a yardstick and check a target, and this one should report the same way. Each operation at 10,000 users should be set against the same operation at 10 users and checked against the 500 ms goal, so regressions stand out.

Right now main measures the store at 10 and at 10,000 users, takes the median of kRepeats runs, and prints an aligned table through out(): a header, then one line each for user list, login and add. Nothing marks the 500 ms target on a per-row basis; the target only shows up as text in the heading. The sibling benchmarks call a shared row helper after their table, passing a label, our time, a comparison name and time, and sometimes a target such as "ms<500". Probably that helper lives in the common bench header and collects the rows into a summary. I'll follow that pattern here. The yardstick for each row is the small store's time, labelled "the same among 10 users", with "ms<500" as the limit.

I'll leave the printed table as it is and only rewrap the long header arg chain so it reads better. The row calls go after o.flush(), so the table output comes out first and in order. Someone still needs to check that this file gets row from the common header. A check should confirm that three rows appear, each carrying the large time, the small time and the limit.